The test raw-type factory code is laid out differently from the project's current formatting. Short guarded statements like `if (...) continue;` and `if (...) return nullptr;` sit on two lines here but on one line in other files. A formatter pass should bring it in line so formatting checks stay quiet and future changes carry only real edits.

This file holds a small test factory. `TaggedType` scans each sector in the buffer and compares its first 8 bytes against `m_Desc.Tag`, reporting a `RawHit` on a match. `GetInfo` answers `RAW_INFO_SIZE_LIMITS` with a pair of limits. `TestRawFactory::GetType` returns nullptr for an index that is out of range. Each early exit is a bare `if` with its body on the next line. The other files touched in the same sweep now join short single-statement `if`s and `for`s onto one line, put opening braces on their own lines, and label closing namespaces. This file is one of the spots that style hasn't reached yet.

I only need to join the three guarded statements: the `memcmp` continue, the `GetInfo` early return, and the `GetType` bounds check. The conditions and results stay exactly the same, and I won't add braces either. I'd rather run the shared formatter configuration than edit by hand so the output matches the rest of the tree. No new test is needed. The existing plugin tests, including the `GetType(-1)` nullptr expectation, should still pass unchanged.